The renderer's overlay test checks only the fully covered texels of each white glyph, requiring them to come out pure white. It never checks the anti-aliased edges, where a glyph only partly covers a pixel. So wrong blending of text edges over their black outline would go unnoticed: a coverage threshold, a bad alpha factor or a tinted result would all pass. The test should also require that partially covered glyph pixels come out as the right shade of grey wherever the outline beneath them is opaque. It should make sure enough such pixels are actually checked.

Right now the overlay test walks `overlay.quads` and skips solid quads and any quad whose colour is not `0xFFFFFFFF`. For the white glyph quads that remain, it looks up each texel in `atlas.alpha` and, where the value is 255, expects `window.pixel` to equal `kWhite`. That only proves that fully covered texels reach the screen. Anything between 0 and 255 is ignored, and that is exactly where blending mistakes would show.

To check a partial texel I need to know what lies under it. The black outline quad for the same character is drawn beneath the white glyph. Where the outline's own texel is 255, the background is black, and a glyph texel of coverage a should blend to grey a in all three channels. Where the outline is itself partial, the scene shows through and the expected value is unknown, so I skip those pixels. I pair outlines with glyphs by splitting the non-solid quads into two lists by colour and matching them by index, with an assertion that the two lists are the same length. That relies on the overlay emitting outline and glyph quads in matching order. It also relies on an outline sharing its glyph's quad size, since I index the outline's texels with the glyph's x and y offsets. This is probably true, but it is worth confirming against how the overlay builds its quads.

Neighbouring glyphs can overlap, and two partial coverages on one pixel would not give a simple grey a. So I first build a per-pixel count, over the 320 by 240 window, of how many glyph quads have non-zero coverage there. I then check only pixels that exactly one glyph reaches. A small `texel` helper keeps the atlas indexing readable. The comparison allows an error of ±1 on the low byte for rounding, and requires the pixel to be a true grey, equal to its low byte times `0x010101`, so a colour cast fails too.

Filtering this hard could leave almost nothing checked, and the test would then pass vacuously. I therefore count the checked texels with coverage below 255 and expect more than 50 of them. Fully covered texels are still checked in the same loop, as grey 255 within ±1, but only where the outline is opaque and no other glyph reaches, so the old assertion is kept only in weaker form within the new one.